The spectrum tests and the span-measurement tests each define their own file-level helpers with the same names: a `Settings()` factory, and constants such as `kFirstFile`, `kSecondFile` and `kCount`. When these sources are built together, those names collide or shadow each other, so the build breaks or starts warning. I want both test files to build cleanly side by side without changing anything they check. The sine, DFT, THD, noise, gap and split, refusal, spectrogram and progress/cancel tests, and every span measurement, should keep asserting exactly what they assert now.

In the spectrum test file, a file-level `Settings()` builds the `qvx::AnalogSettings` used in almost every test. It resizes the tracks to four and turns off the fourth. Each test either stores the result in a local `settings` or passes `Settings()` straight to `ComputeSpectrum`. The span-measurement tests have their own `Settings()`, and at file level they also declare `kFirstFile`, `kSecondFile` and `kCount` to size the two-file report and the spans. Several spectrum tests declare a local `kCount`, and one uses `kFirst`/`kSecond`. Once both files land in the same scope, the likely case being that their sources are compiled together, two `Settings()` definitions clash. The file-level `kCount` would also be shadowed by the locals, or clash with them, depending on the build flags.

The fix is to give each file's helpers names that say which file they belong to. I rename the spectrum helper to `SpectrumSettings()` and the span constants to `kSpanFirstFile`, `kSpanSecondFile` and `kSpanCount`. Renaming one side of each pair is enough. The span file keeps calling its own `Settings()`, and the spectrum file keeps its function-local `kCount` values, which no longer meet a file-level name. I considered wrapping each file in its own named namespace or excluding these files from combined builds. A namespace still leaves the local `kCount` shadowing the outer one inside the same scope. Changing the build setup only hides the problem for this pair of files. Plain distinct names are the smallest change and read clearly at every call site.

The rename has to reach every use. In the spectrum file that covers the `const auto settings = ...` lines in the sine, DFT, white-noise, split and refusal tests. It also covers the inline calls in the harmonics test, both spectrogram computations, and all three progress/cancel calls. In the span file it covers the static `TwoFileReport` set-up, the list of spans, and the `TimeNsAt(kCount)` whole-report measurement. A few calls grow past the line width, so I rewrap them: the harmonics `ComputeSpectrum` call, the trailing `.status` in the progress test, the span vector initializer and the `MeasureSpan` call. Other test sources in the project may define a `Settings()` or `kCount` of their own. They probably need the same check, but I have not looked at them yet.

The edge cases are only about scope. Spectrum tests like the spectrogram one use a local `kCount` together with `SpectrumSettings()`. The split test uses `kFirst`/`kSecond`, which already differ from the span names. None of these should resolve to the other file's declarations. The sample-rate and pi constants (`kSampleRateHz`, `kPi`) and `kSineHz` keep their names. I would still confirm that the names don't collide anywhere.

Behaviour must not move. `SpectrumSettings()` has the same body as `Settings()` had, and the span constants keep their values: 250'011, 150'005, and their sum. So every expected amplitude, frequency, segment count and call count stays the same.

For testing, the existing suites are the check. Both files should compile in the same build with no redefinition or shadowing diagnostics. Every spectrum test and both span tests should pass unchanged. This matters most for the span test whose spans cross the file boundary at `kSpanFirstFile`, and for the sine-frequency check over `kSpanCount` records.